The C text-hyphenation options take the hyphen only as a NUL-terminated string, while the text itself is passed as pointer plus length. Callers holding a slice that isn't terminated can't use it as the hyphen. The hyphen should be accepted with an explicit length, following the same convention as text.

Right now `quellix_hyphenate_text` copies `given.hyphen` straight into `settings.hyphen`, so it reads until a NUL. Every other text argument in this C layer carries a length, so the hyphen is the odd one out. The options struct probably needs a `hyphen_length` field next to `hyphen`. Here I convert the pair with `textOf`, the helper already used for pointer-and-length text, so the hyphen follows the same length rules as `text`/`text_length` and I don't write a second convention. A null `hyphen` still leaves the default in `TextOptions`.

The positional initializer in `quellix_text_options_default` would no longer match the struct once the field exists. I take it out of this file. Its replacement has to fill `hyphen_length`, and where that ends up still needs a look. The struct-size check on `given` has to cover the new field too. Tests should check three things: a hyphen whose length is shorter than its buffer is honoured, a null hyphen keeps the default, and the default options still produce the usual output.